The window tree is tied to the concrete CTargetFrame. It calls frame methods directly, and it finds the gripper status pane through a string-based meta-object lookup that the compiler never checks. The tree should reach the controller window only through its declared port interfaces, so the coupling is explicit and checked at compile time.

Today the Zan frame declares OpenCalibrationWizard and ShowGripperJogPane as public overrides. ShowGripperStatusPane is a plain public method with no contract behind it, and the tree control reaches it with QMetaObject::invokeMethod after checking indexOfMethod. Now that the tree talks to the window through IFDataHost, IFWindowPanes and PortOf, these entry points are port implementations and nothing else. ShowGripperStatusPane is becoming a pure virtual in the Zan data-services port, so the frame must mark it override. All three also move to protected, next to the base frame's own port overrides, so callers have to go through the interface rather than the concrete class.

Some things need checking. Does any caller still use these on the concrete frame, for example menu handlers or tests? Does the frame actually inherit the port that declares ShowGripperStatusPane? A test should open the gripper jog and gripper status tree nodes on the Zan window and confirm the panes appear. On a window without the status port, the node should do nothing.